Tests in this fixture leak display state between each other. When a response shows something on the stage, such as a clock or a button, the stage's block stays alive after teardown. The next test then holds a handle to freed memory. Each test should start with a clean stage.

Right now the teardown calls `piece_close(0)`, then `engine_term()`, then clears the close and scroll-bar hooks. In a real run, the program's presentation module frees the stage when a piece closes. This fixture never registers that module, so nothing frees it. The display list keeps pointing at the stage's block after the engine's memory is reset. Any later test that touches the display then works through a stale handle. The failure shows up only in whichever later test touches the display, which makes it depend on test order and hard to trace.

I considered registering the presentation module in the fixture. That would pull in far more than these tests need. A better fix is to call `dlist_reset()` directly. It has to run after `piece_close` and before `engine_term`, so the list is cleared while its memory is still valid. I'll add a comment explaining why the fixture does this by hand. To pin it down, a test should run a response that shows a clock or button and be followed by a test that uses the display.